Parsing stylesheets spends more time than it should in two places in the document builder. Each rule's declarations are first gathered in a scratch list and then copied as a whole into the forest's memory, so every declaration is written twice. Appending a node, which parsers do for every node, also costs more than its few field stores suggest. Declarations should land in forest memory once, as the scanner finds them, and appending a node should be cheap, without changing the trees or attribute lists parsers produce.

Today the CSS scanner's rule() clears decls_, pushes each non-empty property and value pair into it, and hands the vector to keep(), which copies it into the builder's block of forest memory. That copy is pure overhead, since the final place is the same block. I want to let the scanner write each attribute there directly: remember where the list starts in block_, construct a docAttr in place at block_ and bump it, and at the end answer a span from the remembered start. Unlike keep(), this cannot size the list up front, so when the block runs out I have to get a fresh block and copy what has been written so far. To keep that bounded I ask for twice the bytes already written plus one attribute. The present takeFar() block logic does not fit this, because when a request exceeds the growing size it jumps blockSize_ to kLastBlock, which could still be too small for a long list. So I split out a newBlock() that grows blockSize_ as before but allocates the larger of that and the request, and have takeFar() use it. An empty list answers an empty span, matching what a parser would get from keeping an empty list. Between start and end, close() and keep() may take from the same block and would interleave with the list, so they are forbidden; add() and open() should stay fine, though I need to confirm they never take from block_.

For add(), emplace_back() value-initialises the node and then assigns its fields, and the zeroing becomes a string instruction that costs more than the rest of the call. Emplacing a docNode built as a whole aggregate should compile to plain stores.

Tests should pin down rules with zero, one and many declarations, enough to force several moves, checking that every name and value survives the copies in order, and that nested rules still get their own attributes.